The file-info window tests only work on a machine without an HTML engine, such as Wine. They require the report to sit in the plain-text view. On a machine with a working engine the report is shown as a page in the browser instead, so these tests stop at an assertion saying the machine has an HTML engine. The web-browser test fails there in the same way.

The same tests should pass on both kinds of machine. They should check the same report contents wherever the report is shown, and confirm that the window picks the view that suits the machine.

Right now the file-info tests read the report straight from the text view. They use a small helper that calls GetWindowTextA on `info.TextView()`, and they assert first that `TextView()` is not null. The file-properties command test in the other file has its own copy of that helper. It also clears the view with `SetWindowTextA(info.TextView(), "")`. The `MyWebBrowser` test makes its own `IWebBrowser2` and expects `writehtml` to end in a clear error rather than hang. If a page is actually written, it counts that as a failure. Every one of these tests assumes there is no HTML engine, so on a real Windows machine they fail on that assumption and check nothing.

The root cause is that the tests fix where the report appears, when that choice belongs to the window. I want one way to read "the report as shown", whichever view holds it, and one way to clear it. Both test files need these, so they go in a shared test header instead of a third copy of the GetWindowTextA helper. A check for whether the machine has an engine belongs in the same header. The tests can then say which view to expect instead of skipping.

Line ends are the subtle part. The text view holds "\r\n". Text taken from a rendered page probably comes back with "\n". So the reader should return "\n" on both paths, and every substring the tests look for changes from "\r\n" to "\n". Without an engine I still want the exact comparison against `buildreporttext`. That needs the expected text brought to the same form, so a local helper drops the "\r" from each "\r\n". With an engine I drop the exact comparison, because page text need not match the plain-text builder character for character. The substring checks still run in both cases. One of them has an empty value followed by a line end: "Format:" followed by spaces, a line break, then "Bitrate: 0 kbps". It depends on the reader keeping trailing spaces and blank values as they are, and that is worth confirming in the helper.

The test should also pin down the choice of view. `WebBrowser()` is non-null exactly when an engine is present, and `TextView()` is null exactly then. I check the text view again after the second file to show the report replaced the first one in the same view. The check that "clip20" no longer appears in the second report stays. In the command test, clearing and reading go through the shared helpers. Its "nothing selected shows nothing" check then compares the read-back report with an empty string, on either kind of machine.

For `MyWebBrowser`, on a machine with an engine the useful check is the opposite of the hang guard. I create a `TFileInfo`, write a tiny page through `writehtml` into its browser, and expect the shown text to be just "written". The no-engine path stays as it is. Only the message for an unexpectedly written page changes, so that it says the machine has no engine. The test name and its leading comment should describe both outcomes, and so should the renamed file-info test.

What else needs a look: the new header's reader must work on a `TFileInfo` in both states. It probably gets the page text from the browser's document body. Its clear function must leave the browser showing empty text. Other tests that still read `TextView()` directly would have the same problem, so that is worth a search.